A flight whose time step is too small to move the clock, such as 1e-300 s with Tk = 100 s, is not caught when the input is checked. The run starts, changes state, and fails only later. Such a step should be refused up front, like zero, negative, NaN or infinite steps, with nothing changed. Runs whose end condition already holds at the start must still take their single step.

Right now the input check refuses a dt0 of zero, a negative one, NaN or HUGE_VAL before anything changes. A step like 1e-300 gets through. It only fails inside Flugbahn, where t + dt0 stops growing or the run runs out of steps, and it fails after the run has already begun. The real condition is that the step vanishes when added to the times the flight passes through. With Tk = 100, the values 1e-300, 1e-310 (subnormal) and 5e-324 all round away, so I refuse them in the same early check. I compare against the time span the run actually covers, not against a fixed epsilon. A small step is fine near zero and useless near 100.

There is one edge I must not break. With Tk = -1e300 the end condition already holds at the start, and such a run still has to take one step. Tk + dt0 equals Tk there, so a check built only on |Tk| would wrongly refuse an ordinary step. I add that row to EndConditionMetAtStartStillTakesOneStep. The runtime "step too small" error test needs a step that passes the new check but still cannot finish. So I use dt0 = 1e-6 with Tk = 1000, where the step budget covers only 100 s. That keeps the clear runtime error covered.